Integer columns whose values sit at or near either end of the 64-bit range break the histogram. Examples are int64 values near its maximum or minimum, or uint64 values near the top. When the finest bins reach the largest or smallest int64, building, summarizing, merging and encoding the state can overflow signed arithmetic or loop past the last bin. Such columns should give the same summary and encoded state as any other column, matching a brute-force count, and pieces of the column should merge to the same state. Today they cannot be trusted.

Today the histogram of a number column keeps a window of bin counts. For integers at the finest indexer, a bin can be the value itself, so bins can land on the smallest or largest int64. Several places in this class assume there is room past the last bin. When the window grows, the limits handed to `cover` are `high_bin - most` or `low_bin + most`, with `most` being `histogram_bins - 1`. The summary and the encoder walk the bins with `for (bin = low_bin; bin <= high_bin; ++bin)`. The coarsening walk goes through `for_each_stored`, which steps an int64 index up to `last()`. `last()` itself computes `first_ + size - 1` left to right.

Each of these is signed overflow once the window touches an end of the range. `high_bin - most` underflows when `high_bin` is near the minimum. `low_bin + most` overflows near the maximum. A loop with `bin <= high_bin` and `high_bin` equal to the largest int64 increments past it, which is undefined and in practice never ends. `first_ + size` can exceed the maximum even though the last index is representable. Inside `cover`, adding slack to `low` or `high` has the same problem.

In this class, the growth limits should clamp instead of wrap. If `high_bin < least_bin + most`, the low limit becomes the smallest int64. If `low_bin > greatest_bin - most`, the high limit becomes the largest. The window then holds fewer than `histogram_bins` bins at the edge, which is fine because `cover` only asks that counts be within the limits. The bin loops in the summary and the encoder should walk by offset. I compute the count as an unsigned `high_bin - low_bin` plus one, then index `low_bin + j`, which never goes past `high_bin`. I could have widened every bin computation in the column to 128 bits, which the code hints at. But the bins are stored and encoded as int64, so only the steps that go past an end need care. Keeping int64 elsewhere leaves the encoding unchanged.

In the window, `last()` should subtract one from the size before adding, and `cover` should add its slack in `__int128` and clamp to the limits before narrowing. For coarsening, I am replacing `for_each_stored` with a walk that takes the shift and hands over each group `index >> shift` with its summed count. It iterates by offset into the stored counts, so the largest index is reached without stepping past it. Summing runs of adjacent counts also saves one callback per fine bin. The caller now indexes `bin - lowest` directly instead of shifting each bin itself. The documented precondition is `0 <= shift < 63`, and it still needs a look whether every caller's shift stays within that.

Edge cases: a window whose first bin is the smallest int64 and grows downward; one whose last bin is the largest and grows upward; a single bin at either end; and uint64 values near the top, whose bins depend on how `raw_of` maps them, which probably also ends at the largest int64. The `high_bin - low_bin` span in the summary and the encoder is fine as long as the column's own keys bound it, which they do here. While in this class I will also fix the `top_of_counts` comment. It names a literal 257th count, and it should instead speak of the count just past the table's capacity.

The tests should add shapes packed against each end. One is 2000 int64 values counting down from the maximum. Another is 2602 values starting at the minimum plus 1300 and moving toward the minimum, two per step. The third is 2000 uint64 values from the top. All go through the brute-force comparison, so the histogram, summary and encoded bytes are checked in range. The bottom and uint64 shapes also go through the split test, so merging pieces, which exercises the grouped walk and the clamped cover, must give the same state as one pass.